"Read Parameters" asks whether the model and settings in force may be replaced only after the chosen file has been read, and it asks only when the file turns out to be a parameter file. A published model asks before its file is read. The command should do the same: ask about the chosen file first and read it only once that is allowed. This should also hold when the file proves not to be a parameter file.

In readParameterFileCommand, the choosing step takes the path, calls readParameterFileAside, and then calls modelMayBeReplaced with the read file's name. It does that only when `file` came back and `asks` is set. So a file that is not a parameter file is refused silently, with no question. A file that is one gets read before the user agrees, which is the reverse of how a published model behaves. I want to move the question right after the path is chosen and ask about the chosen path's filename. If the answer is no, I return nullopt before reading anything. Then the read follows the answer, and `path` is still updated from file->path as before.

A side effect is that the name in the question is the chosen file's, not whatever file->path resolves to when offerAnother lets another be picked. The published-model panel test has to expect one question for "notes.mod" and answer it. The model typed and cfgfilename should stay unchanged. The memory test's allocation window also moves: modelMayBeReplaced probably compares the model in force with its file before reading, so those allocations come before the reading and must be added to the starting offset.